Two problems with records. First, bulk insert rejects the whole batch as soon as one row breaks today's rules (for example "row 2: name: is required"). That makes it impossible to move in old data that was valid under looser rules. Such rows should be stored exactly as given, and the answer should list every value that failed its check.

Second, sorting contacts or deals by their company is slow on large tables. The result should come back faster while keeping exactly the same order on every page, in both directions, and at deep offsets.

Today `records_bulk_insert` validates each row and fails the call on the first bad one. The error names the row number, field and message, and nothing from the batch is stored: the existing test checks that the company count stays at 1 after the failing call. That suits hand entry but not a migration, where old records routinely miss a required name or carry a status from an earlier list. I want the insert to store every object row as given and return `inserted` together with an `invalid` list of {id, field, error} entries. One row can produce several entries. A row that is not an object at all is skipped and reported with null id and field and "must be an object". Some cases need pinning down: a number in a text column is kept as its text ("42"), and a `company_id` naming a deleted company is kept as is without a report. The kept values must stay searchable, so a quick filter on "at example" finds the bad e-mail.

Sorting by a lookup currently labels every matching row with its company's name and sorts the lot. The benchmark measures this path ascending, descending, at a large offset, and combined with a text filter. The sort key of a lookup is the company's name. When the record is gone, the key is the id itself, and a company with an empty name sorts under the placeholder from `record_label`. Rows without a company come last in both directions.

Rather than materialising a label column, I will walk the target's label index in NOCASE order. For each run of equal labels, I fetch its rows through the lookup's index, ordered by the later keys and id, until offset plus limit is covered. The keys the index cannot supply are gathered separately and merged in where they fall: the placeholder for unnamed records and the dangling ids, found one distinct value at a time. Gathering them touches every distinct value, so I keep them per "entity.field" in `lookup_extras_` under `read_mutex_` and reuse them while `PRAGMA data_version` is unchanged. My comparison has to match SQLite's NOCASE exactly, which means ASCII folding and then the shorter text first. Otherwise the walk and the scan would disagree on names like "Acme" and "ACME".

Both ways must give identical results, so I keep the old path reachable. `QueryPlan` gets a `LookupSort` of Auto, Walk or Scan. Auto picks the cheaper way, and the other two force one. This gives the test a reference to compare against. `label_column` limits the walk to companies (name) and deals (title), the targets with a one-column label.

The test fixture has to hold every awkward case. It needs names equal but for case, an empty name and a missing name, and a company literally named "(open)" to sit near the placeholder. It also needs dangling ids, one of which ("acme") equals a name but for case, plus contacts with an empty company and ties broken by first name, by job title with nulls, and finally by id. I will run several sort combinations, a first-name filter, and text filters, on contacts and also on deals that point at a missing company or none. For each case, the full Walk result must equal Scan, and pages of three from every offset must match. That way pages start and end inside runs of equal labels, among the extra keys, and among the company-less rows. I will also spell out the expected order once for the plainest ascending case.

Last comes the cache. After deleting company k3, its contacts must sort by the id they hold, and the walk must agree with the scan immediately in both directions while all 18 contacts remain. This proves that a change in data_version invalidates the gathered extras.